The rule for the document's staff-line gap (the document's staff space when it is positive, otherwise 8 dots) is written out in several places. The time-signature drawing code repeats it inline twice, and the clef, key and font code keeps its own local helper. Each copy could drift on its own. The rule should live in one place that all score-view drawing uses, with rendering output unchanged.

Right now DrawTimeSig and LayOutTimeSig each spell out the check: m_pDoc is non-null and m_pDoc->m_nStaffSpace > 0, else use 8. The clef and key-signature drawing file has a file-local StaffGap(const CKVDoc*) that does the same thing for DrawMeasClef, DrawMeasKeySignA and CreateStaffMusicFont. A file-local free function can't be reached from the time-signature file, which is probably why it was copied there. I'll replace both with a const private member of CScoreView, declared next to CreateStaffMusicFont in the header. It reads m_pDoc directly, so callers no longer pass the document and can't pass the wrong one.

Once the time file calls the member, it no longer needs KVDoc.h. The member's definition lives with the other drawing code, which still needs the full type. The behaviour has to match exactly: a null document, or a staff space of zero or less, still yields 8. DrawTimeSig still scales TimeLead by gap × m_nSizePercent / 400. A test should compare layout widths for a document with a positive staff space, with zero, and with no document, before and after the refactor.